When the both-at-once (bidir) run of a probe fails, the warning says only "bidir failed: …". That is true even when forward and reverse both measured fine, which usually means the NAS's iperf3 is older than 3.7 and has no --bidir. Users get no hint about this. Listeners on "probe-step" also cannot tell what kind of failure a warning reports without picking apart its text. Each warn step should carry its failure's kind. A bidir failure that broke streams after the other two methods succeeded should say the NAS's iperf3 may be too old.

Today the probe treats a failed run as a string. `run_iperf3` in `ProbePlatform` returns `Result<Run>`, so `Pass::measure` only has the failure text. It decides whether to retry by pattern-matching that text with `iperf3_refused_at_connect` and `iperf3_reset_at_connect`. `Pass::failures` is a vector of strings. `no_measurement_text` compares those strings and checks the first one for a refusal. The warn step it emits has only a stage and a detail, so the "probe-step" payload is `{"stage","detail"}` and nothing more.

The change needs the cause of a failure, not just its wording. An old NAS (iperf3 before 3.7) takes the bidir run in and then breaks its streams, or the client crashes on what comes back. I can only see that if the failure says what happened: refused, reset, crashed, busy, unreadable, and whether the test had begun. Adding another text predicate for "broke streams" would pile a third guess on top of the two I already have. A better path is to have the run return a structured failure, `RunResult` with a `RunFailure` holding a kind, the text and a `began` flag, classified once where iperf3's output is read. The probe then tests kinds instead of strings. The retry becomes "kind is Refused or Reset, after an earlier run of this pass". `no_measurement_text` compares `.text` and checks `kind != Refused`, so its behaviour toward the user stays as before.

With the kind in hand, I put the classification that matters here into a small `broke_streams` helper. It is true for Reset, for Crashed, and for Other when `began` is set. It stays false for a refusal, an unreachable host, a busy server or an unreadable report, because none of those point at a missing --bidir. The old-NAS note is appended only when the method is Bidir, both `slots.forward` and `slots.reverse` hold runs, and `broke_streams` holds. If forward or reverse also failed, the server or the path is the more likely cause, and blaming the iperf3 version would mislead. I keep the note's wording as a named constant next to the step declarations so tests and any front end can refer to it.

The kind also goes out with the step. `ProbeStep` gains an optional `kind`, and `probe_step_to_record` writes `"kind"` only when it is present. That way adapter, instance, measure and verdict steps keep their old shape. `emit_probe_step` takes an optional `FailureKind` defaulting to `nullopt` and turns it into text with `failure_kind_text`. The `step` callback in `ProbePlatform` gains the kind parameter, and `Pass::step` defaults it so the non-warn calls stay unchanged. `system_probe_platform` just forwards it.

Other things have to move with this. The platform's `run_iperf3` signature changes, so `run_iperf3` itself and whatever builds `RunResult` from iperf3 output need updating. Fakes in tests must return `RunResult`, and the fixture's step lambda takes the extra argument. The output tests that expect `Result<Run>` need a small adapter back to text. The header comment on `run_probe` should describe the retry as "refused, or reset before its test began". The old string predicates may become unused and should be checked.

Tests should pin down several things. The kind of each warn step should be recorded in order, and non-warn steps should carry none. The serialized record should omit "kind" when it is absent. The note should appear on a bidir failure from broken streams after forward and reverse measured. It should not appear when either of those failed, or when the bidir failure was a refusal or a busy server. The retry on Refused or Reset should happen only after an earlier run, and the single-reason final text should be unchanged.